Two connection failures cannot be told apart or tested as they should be. When a connect fails because no interface reaches the network at all, callers get the generic "cannot connect to host" error, so code that reacts to being offline never sees a "not connected to the internet" error. Tests also have no way to make a host name fail to resolve on demand, so the "cannot find host" path can only be reached with real DNS. I want the offline case to carry its own error, and tests to be able to make lookups of a named host fail for a set number of connections.

Today `streamError` maps `CURLE_COULDNT_CONNECT` to a POSIX `ECONNREFUSED` error only when the OS errno is `ECONNREFUSED`. Every other errno becomes `kCFURLErrorCannotConnectToHost`. `ENETUNREACH` means no route or interface leads to the network, which is the usual sign of being offline, so I want it to produce `kCFURLErrorNotConnectedToInternet`. I will add the -1009 constant next to the other CFNetwork error codes. Refused connections and all other errnos keep their current mapping.

For the lookup failure, the test-only helpers already live beside the host mappings. I will add a counter of lookups still to fail, keyed by lower-cased host, and a take function that parses the host out of the URL. That parsing strips userinfo, brackets around IPv6 literals, and the port. The take function consumes one failure and returns whether this connection should fail. An atomic flag keeps the normal path free of the mutex when nothing is set. In `CFHTTPConnection::connect` I check that before any curl handle or timerfd is created, so a faked failure allocates nothing. I considered pointing curl at an address that cannot resolve, but the error it returns would depend on the resolver. Failing early gives a deterministic `kCFURLErrorCannotFindHost`.

The existing out-of-resources branch already closes the connection and reports the error through `driver->later`. I will fold that into a small `fail` lambda taking a code and a message, and use it for both outcomes, so the faked lookup is also reported from the loop and never synchronously. Tests should pin down several things: the set count of failures happens and then connections succeed, the host match ignores case and port, a count of 0 clears the entry, and the callback fires asynchronously with the cannot-find-host code.